Blanks in a typed name are handled by a guess: they are kept when they sit between letters and dropped elsewhere, so what the user types can be read as a long name by accident. Blanks a user types should always be dropped. A path reached by picking folders in the list, such as one named "my sub", must keep its real blanks when it is accepted from the input line.

Today NormaliseName keeps a blank only when the characters on both sides of the run of blanks "join", meaning they are not a blank, backslash, slash, colon or dot. Any other blank is dropped. This is a guess about the text, not about where it came from. A blank typed between two words survives, and the rule is hard to predict. What matters is provenance: a path the dialog built by walking the list names real long names, and its blanks belong to them. So I plan to drop every blank unless the caller says to keep them. The parameter defaults to false, so other callers keep the plain behaviour.

FileDialog needs to track whether the current path came from moving through the list. Choosing from the history resets that, and the Normalise call passes it on. The first normalisation of the incoming result does not keep blanks. The heuristic test cases go away. A dialog test should enter "my sub" from the list, return to the input line, accept the path as it stands, and then open "x y.mzl" there. That folder also shifts the row numbers in the existing long-name test by one.